Today the opening-balance repair (Ctrl+F12, supervisor password and confirmation) only works for inputs in PRODCMP. When a product's balance in a warehouse differs from the sum of its movements, there is no way to write the missing opening movement, so products stay out of step with the ledger. The same repair is wanted for products in PRODVTAS, run from the products list. Its confirmation should name PRODVTAS (productos), each inserted line should also show the product's formula, and the closing message should read "listo". The inputs behaviour should stay as it is.

Right now openingBalanceScreen takes only the console and the session. It asks for the root password and confirms with a prompt that names PRODCMP (insumos). It then calls openingBalances(s, &inserted) and lists the last inserted rows that fit on the screen as the warehouse and code, followed by "Registro insertado", and closes with "Proceso terminado". openingBalances lives in the inputs service. Its SQL hardcodes tipo_prd='I' and the prodcmp origin and writes '   ' as codi_form. Its OpeningMovement record carries only warehouse, code and quantity. So products can't be handled, and a formula can't be reported.

I'm not adding a second screen function and a second service function. I'll move OpeningMovement and openingBalances into a separate opening_balances service that takes a StockItem telling inputs from products. OpeningMovement gains a formula field. This screen takes the same StockItem, and I derive a single products flag from it. That flag picks the confirmation text, whether " " plus the formula is appended to each listed line, and the final alert text ("listo" versus "Proceso terminado"). The inputs list's Ctrl+F12 handler passes StockItem::Input, so its behaviour is unchanged. The products list will probably need its own Ctrl+F12 wiring with StockItem::Product, and that still needs a look. Both the header declaration and its comment should be updated to say the screen serves both lists and covers every warehouse. The header should include the new service so StockItem is visible there.

Some edge cases. Products are likely keyed by code plus formula, so the product-side grouping has to include the formula, and the listing sort probably should too. The inputs path must keep writing the blank formula. The existing test, OpeningBalancesInsertOnlyTrueDifferences, should call openingBalances with StockItem::Input and still get 2 rows inserted, then 0 on a second run. The product row and the unknown warehouse must stay untouched. A product-side test should pin down that only true product differences are inserted, each carrying its formula.